A large formatted text handed to the text sink, such as a whole chunk's worth of records, is first copied into the sink's buffer before it is written. That copy happens on the single writing thread, which every other thread waits on, so it slows the whole export. Large texts should reach the output without that extra copy.

Today `add_formatted` appends any text to `buffer_` as long as `buffer_.size() + text.size()` stays under `kFlushBytes` (1 MiB). Callers now probably pass a whole chunk of already formatted records in one call. Such a text is usually well under a megabyte, so it gets memcpy'd into the buffer and later written out again. That copy is pure cost on the writer thread. I'll add a second threshold, `kDirectBytes` at 64 KiB. A text that size or larger skips the buffer: I flush whatever is pending, to keep output order, and then fwrite or `write_raw` the text straight out. Small texts still gather in the buffer as before.

There is one edge. The direct path now runs while the buffer may still be empty, and a flush there would be a needless call, so I only flush when `buffer_` holds something. The CSV header is appended to the buffer before this check, so it still comes out ahead of a large first text. Tests should check three things. Byte order must stay intact when small, large and small texts are mixed. The CSV header must appear once and lead when the first text is large. A write failure on the direct path must return false.